Project loading has no fuzz coverage. Parsing project files from untrusted bytes is the riskiest input path we have, and today only the archive layer gets fuzzed. I want a project fuzz target, with seed inputs made from a real sample project and from an empty one. It should check two things. A refused load must leave the document unchanged. A successful load must save back to bytes that load into an equal project. The document code should keep building cleanly once it is included alongside the other headers the fuzzer pulls in. The on-disk format must not change.

The document keeps its roots in a private Roots struct. That struct is generated from the KELVARA_DOCUMENT_ROOTS X-macro, and each root becomes a member named with the bare root token, of type C##Thing##Root. The same token feeds several other expansions. The get##Thing##Root accessors return m_roots->Thing. Serialize wraps each root in checkMarkerStart and checkMarkerEnd using the stringized name #Thing "Root". counts() labels each entry with #Thing. operator== compares the roots member by member.

The fuzzer will include the document header, RootHeaders.h and the exceptions header together. The header also gains namespace-scope forward declarations of every C##Thing##Root, so those types are visible wherever the header is included. A data member named with nothing but the bare root token is fragile in that setting. It can collide with, or read as, some other identifier spelled the same way. It also ignores the m_ prefix the class already uses for m_roots. I probably don't need to pin down one exact clash. Giving the members a distinct spelling removes the whole class of problem.

I could rename the entries in KELVARA_DOCUMENT_ROOTS itself, but that would be wrong. The token is stringized into the archive markers and the counts labels. Renaming it would change the bytes on disk and break existing files, including the seeds about to be written. So only the member spelling changes, through token pasting to m_##Thing, in the member macro and in all five users: the two accessors, Serialize, counts and operator==. Every use of #Thing stays exactly as it is. Because everything comes from one X-macro, missing a single use would fail to compile rather than misbehave quietly.

Alongside this, the header gets the forward declarations. The seed generator builds a project with buildSampleProject(project, 1) and writes it, plus a default CProjectDocument, under project_fuzzer. The fuzzer calls tryLoad on the raw input. When the input is at least kHeaderSize long, it also retries with the magic, length and checksum repaired, so that mutations reach the record parsers. Tests should pin several things. save and load must round-trip to an equal document. counts() must still report the same root labels. A load that throws CArchiveException must leave the document equal to a default one. Bytes saved before the rename must still load, which confirms that the marker strings did not move.